The serial simulator can only be given its faults once, at start-up: a line that goes silent after N lines, or random garbage bytes. There is no way to change them while it runs, to make garbage out of one chosen byte (such as NUL), or to have answers arrive with their blanks and colons missing. Nor can a test see which lines the simulator actually received, and when. Terminal tests need all of this to check recovery from a misbehaving controller.

Today SimulatedLine keeps a LineFaults fixed at construction. receive() splits the input into lines, works out each arrival time, passes the line to the firmware (handleLine or rejectLine, depending on whether the assembler completed it) and schedules the answer unless silentAfter has been passed. addGarbage() draws from m_random after each byte sent and, with chance garbageRate, adds a random byte. I'll add a setFaults() that takes effect from the next line, with silentAfter still counted from the very first line so a caller can set it to linesReceived() to go silent at once. Garbage keeps drawing from the same m_random, so swapping faults does not restart the sequence. LineFaults gains garbageByte (-1 means random) and mangled. A private garbageByte() helper serves both addGarbage and a public noise(size), which gives bursts of the same make-up for the server to inject. Mangling belongs in schedule(), before garbage is added, so the garbage itself is never stripped.

For observation I'll add a std::function observer that is called with the arrival time, the line text without the CR, and an overlong flag. I call it before the firmware handles the line, and also for lines that go unanswered because of silence. A test should pin down the mangled answer, NUL-only garbage and noise, silence that still changes the firmware, recovery once the faults are cleared, and the observer's record including an overlong line.